The password dialog leaves the typed entry and the plain level passwords behind in memory. A standard line edit keeps its own copies of the text, the entry is converted to UTF-8 and then to Windows-1252 in buffers that are freed without being cleared, and the passwords handed to the dialog stay in the caller's copy. A core dump taken while the dialog is open would contain all of them. I want the entry and the passwords to exist only where the dialog needs them, and to be cleared afterwards. Editing should still work as users expect: typing, correcting, pasting and AltGr characters, with Alt+letter refused as in the other fields.

Today `Password` is a plain `QLineEdit` in password echo mode with a maximum length of 255. `OKBtnClick` calls `Password->text().toStdString()` and passes the result to `ZugangsstufeUtf8`, which converts it again into a Windows-1252 string. Each step makes a heap copy of the entry, and none of these copies is overwritten. `SetPasswoerter` takes a const reference and copy-assigns, so the temporary from `KlartextPasswoerter(rec)` in `Passwortschritt` keeps a second plaintext copy until it is freed. `Vergessen` zeroes `passwoerter_`, but that is the only place anything is zeroed.

For the entry, I switch the field to the `TPasswordEdit` widget from `dialogs/tpasswordedit.h`. It exposes `Eingabe()` as a `std::u16string` and `Leeren()` for clearing, so the text never passes through a `QString` that I can't clear. Echo mode and the length limit then belong to that widget. I keep the star stylesheet here for now. In `OKBtnClick` I convert the UTF-16 units straight to Windows-1252 with `CodePointToCp1252`, without a UTF-8 detour. I pass the result to `Zugangsstufe` and overwrite the buffer with `Ueberschreiben` afterwards. A surrogate unit, or any character with no Windows-1252 byte, makes the level 0. A stored password cannot contain such a character, so the entry can never match. I reserve the output buffer up front so that pushing bytes does not reallocate and leave partial copies behind.

For the passwords, `SetPasswoerter` takes an rvalue. For each level it overwrites the old value and reserves the new size before `assign`, so no reallocation leaves a copy behind. Then it overwrites the caller's string. The loop runs over `passwoerter_.size()`, which assumes `TPasswoerter` is a fixed-size array of the three levels. That is probably true, but I should confirm it. `Vergessen` now uses `Ueberschreiben`, clears the field through `Leeren()`, and resets the dump guard.

Core dumps are handled with an optional `TOhneSpeicherabzug` from `core/speicherschutz.h`. It is emplaced when passwords arrive and reset in `Vergessen`, so the process writes no dump only while the dialog holds plaintext. A constant guard would suppress dumps for the whole session. That is heavier than needed and hides crashes unrelated to this dialog. The header comment on `SetPasswoerter` has to say the arguments are taken over and overwritten, and that no dumps are written while the dialog holds them.

Other pieces move with this. `ZugangsstufeUtf8` stays for other callers, but it also overwrites its converted entry now. The include changes from `QGuiApplication` to `QApplication`. The constructor also calls `BeimOeffnerHalten(*this, true)`, which is probably a placement helper that keeps the dialog with its opener. I still need to check what the flag means.

Tests should pin down the editing behaviour of the new field, since users notice it first. The cases are: Alt+letter after or inside the password is ignored, Alt+Shift+letter is ignored too, AltGr+Q types "@", and Backspace, Delete after moving left, and pasting all correct the entry. Each case checks the unlocked level and that the field shows one star per character. A further check is that a character outside Windows-1252 gives level 0 rather than some partial match.